Every run of a saved search fetches and writes every listed posting again. Users want a way to get only the postings no earlier run of that search wrote, to resume an interrupted run by appending to its file, and to clear a search's history.

Right now a RunRequest carries only the conditions, output path, page file, database, site config, log and stop flag, so RunSession::retrieve always fetches everything. The only side message it can send is lookupFailed, which is meant for the reference database failing once per run. I need the request to say which postings to fetch, so I'm adding a scope with three cases (every posting, only unseen ones, resume) and an optional history path that defaults to empty, meaning no history. An enum fits better than two booleans because only-new and resume exclude each other. The history can also fail to open, and the user should hear about that while the run carries on. Instead of adding a second signal, I'm widening lookupFailed into a general notice and updating its listeners, such as the CLI progress display.

In retrieve, an unopenable history is reported and then dropped. For resume, I'll cut a torn last line and merge the job numbers already in the CSV into the pass-over set, so it works even when there is no history. Tests should check that appending keeps the existing lines, that a half-written trailing line is removed, and that only-new without a history still runs everything.